Writing files flushes their folder after every single write, rename or copy, even when losing that write in a power cut does no harm. Operations like making a verification copy are slower than they need to be. Flush only where durability matters, and record why.

In MakeVerificationCopy I write the number file and flush its folder, then rebuild the text, write the copy and flush again. Neither flush protects anything. The copy can always be made again from its text. A number file that a cut brings back is probably removed at the next start; I should check that the start-up cleanup really does this. If rebuilding fails, the catch still removes the number file, so the failure path stays as it is. I drop both flushes and leave a comment saying why, so nobody adds them back.

The same reasoning applies elsewhere. Decrypted text, an encryption rename that the next start redoes, and the info template can all lose their flushes. Saves and copies should flush each changed folder once at the end rather than after each file. A test should check that the verification copy is still written and that the number file is still removed when rebuilding fails.